A few lines in the JSON pruning tests run past the project's column limit and do not match what the formatter produces, so each formatting pass touches this file again and mixes layout noise into real changes. The same is true of the line in the language code that builds the prune list for language.json. I want these lines laid out the way the formatter would lay them out, with no change to what the tests check or how pruning behaves, so that later changes to this code show only real edits.

The test file has a helper, Pruned, that takes a full parse and removes every member that a non-empty JsonPrune keep list does not name at its depth. It then rebuilds each object by setting members in reverse order, so the result matches the object the parser would build. ExpectPrunedParse parses the text twice, once fully and once with the prune, and compares the composed output of the pruned parse with the composed output of Pruned applied to the full parse. Several statements do not fit the column limit: the ternary that picks the kept list, the push_back that builds a JsonMember, the one-line reverse loop, the call to ParseJson with the prune, the EXPECT_EQ with the raw expected literal, and the concatenation that builds the deeply nested "skip" document.

Nothing here is broken in behaviour. The lines were probably written without running the formatter. I will rewrap them as the formatter would: break after the assignment operator, put the braced initializer on its own continuation line, and move the loop body onto the next line. I prefer this to restructuring, such as adding temporaries or shortening names, because the point is a layout-only edit that a reviewer can confirm at a glance. The language code that builds its three-level prune list for language.json gets the same treatment: the braced initializer moves to a continuation line and its contents stay the same.

I need to be careful with a few things. The raw string literal holding the expected object must not be split or touched, because its exact content, including the spaced " Stein " value, is what the test compares. The deep document must keep QByteArray(600, '[') and QByteArray(600, ']') with the same counts, since that depth is what makes the parse fail. The encoded-surrogate case passes an explicit length of 15, and that argument stays as it is. Moving the reverse-loop body to its own line without braces is fine, because the loop has only one statement.

Rewrapping the prune construction does not change the keep lists: "items" at the first depth, an empty list at the second meaning keep everything, and the code and its base at the third. Other work in the same area, such as the zip reader keeping its listing whole and the zip writer sharing header fields between the two headers, is separate. It does not depend on this formatting.

No new test is needed. What must hold is that KeepsOnlyTheNamedMembersAtEachDepth, GivesTheFullParseMinusWhatIsPassedOver and RefusesWhatTheFullParseRefuses build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches.